CExFileDialog's KML accessors (setExtendedKml, extendedKml, extendedKmlCheckBox) start with a lowercase letter. Methods like SetData, GetSettings and ApplySettings elsewhere in the code start with an uppercase one. The mismatch makes calls inconsistent and names harder to guess, so these accessors should follow the uppercase style.

CExFileDialog currently exposes setExtendedKml, extendedKml and extendedKmlCheckBox. They tick the extended-KML check box, read its state and hand out the check box itself. Methods nearby, such as SetData, ApplySettings and GetPlotAreaEdges, start with a capital letter, so these three stand out. I'll rename them to SetExtendedKml, ExtendedKml and ExtendedKmlCheckBox. Behaviour stays the same: the bodies still forward to checkBox_ and the comments stay. Keeping the old lowercase names as forwarding aliases would only preserve the mismatch, so I'll do a plain rename.

The header and the implementation change together. So does AskKmlExportPath, which sets the box before exec and reads it back afterwards. The dialog test must use the new names and should still check three things: the native dialog is off, the box label is right, and the flag follows both the setter and a click. The same cleanup applies to the graph pane's lowercase plot() accessor, which becomes Plot() in its tests. Other callers probably exist and still need a search.